Clearing the tree can crash or throw. During Clear, the roots are already moved out of the root list while they are still being destroyed. If a root's deletion handler walks to its previous sibling, Root gets an index that is out of bounds. The tree must stay queryable while it empties, so handlers that inspect neighbours keep working.

Today GetPrevSibling returns nullptr when m_index is 0 or the node is out of the tree. Otherwise it returns the parent's child at m_index - 1, or for a root it calls m_owner->Root(m_index - 1). Clear moves m_roots into a local list and zeroes the count before destroying each root. A root that is still marked in-tree then asks Root for an index that RootCount no longer covers, and Root throws ETreeViewError. I keep the parent branch as it is. For roots I check m_index - 1 against RootCount() and return nullptr when it falls outside. That matches what a caller gets at the first sibling. I don't change Clear to destroy before detaching, because the model reset order depends on that sequence.

The formatting helper is being renamed to formatMessage, so Item's bounds error switches to the new name. A test should clear a tree of several roots with a deletion handler that calls GetPrevSibling. It should get nullptr and no exception.